Ranking catalog candidates goes wrong when a search covers several spans of text, or when some hits name a value exactly as written. Today a hit written word for word can be cut or deduplicated away by a higher-scored looser match. Entity-span penalties also hit candidates over entirely different words of the text. Callers should be able to mark which candidates lead, so those come first in rank order before deduplication and the cut. Span penalties should weigh only candidates over the same words. Ambiguity annotation must cope with a list whose first entry is not the highest score.

Right now `rank_catalog_candidates` sorts purely by score, removes duplicate values by keeping the higher-scored instance, and then cuts to top_n. The plain case in my new test shows the trouble: y@why at 9 and x@ex at 8 push out x@x, even though x@x names its value exactly as written. I want a fourth, optional argument, a predicate that says whether a candidate leads. Leading candidates go first, in rank order, and the rest follow in rank order. Deduplication then keeps the leading instance of a value, and the cut happens after that. When no predicate is given, the current behaviour stays as it is.

A bare predicate misses one case. If a non-leading candidate is ranked above a leading candidate of a different value over the same words, it is the better reading of those words and should lead as well. "apple pie" matched on "the apple" is such a case once articles are set aside. Two guards keep this from spreading. It does not apply when the higher candidate has the same value, whatever its case, which is why APPLE@apple stays behind. It also does not apply to an instance of a value that already leads somewhere else, which is why pear@"pear tree" does not lift ahead and is then dropped as a duplicate of pear@pear. plum@"plum tree" shares no word set with "pear tree", so it stays in the trailing part. The readings test pins down this whole order.

The penalty side has a similar cause. In `literal_penalties`, `longer_span` and `any_span` count every entity-span candidate in the list. In a span search, the other spans name other things. A Location alias or an exact category word should not be marked down because some unrelated entity span exists. So I count an entity span only when its matched text is equal to this one, or when the article-free words of one text are all words of the other. "rovers" against "boston rovers" qualifies; "new york" against "new delhi" does not. I add `literal_over_same_words` to the literal model so it mirrors what production will do with its indexes by text and by word.

Because of this, the existing EachPenalty case has to change. The old Location "Boston" matched on "bos" shares no word with the span, so under the new rule it would no longer be near it at all. I rewrite it as "Boston Town" matched on "boston". That gives penalty 2 plus the mild -0.45 for the shared word, not the old -14 -14. I also add an `apart` list: Salem takes penalty 4 alone at -14, and an exact "Hip Hop" category keeps 0.0 beside a span over other words. Edge cases to keep in mind are that the article filter drops "a", "an" and "the", and that a text made only of articles counts as over the same words only when it is exactly equal to the other.

Once leading candidates come first, the top of the list can have a lower score than something below it. `annotate_catalog_ambiguity` probably assumes descending scores, so I add a case with scores 2.0, 5.0 and 2.4. Only scores close to the first on either side compete: the first and third are flagged and the 5.0 is not. The ranks are 1, 0 and 2, and the kinds are field_role and score_tie.

Elsewhere, the guess-appending code has to place guesses below the lowest word-for-word hit rather than below the last one. Its test should check that a guess stays outside the margin of every hit.